When a rent voucher is posted, the bill as printed is not kept anywhere, so it cannot be printed again later. The bill should be stored in the company's current-year data together with its voucher, so that either both are saved or neither is.

Today PostRentVoucher opens a transaction on the current year's connection and takes the write lock at once. It refuses a party already billed on or after the closing date, picks the next voucher code and writes the voucher's rows, then commits and returns the code. If the caller saves the bill only after this returns, a failure at that point leaves a voucher with no bill behind it. Saving the bill before posting cannot work, because the bill needs the VchCode and that code exists only inside the transaction.

So I'll give PostRentVoucher an optional callback, keep, that defaults to empty. It is called with the new code after the rows are written and before Commit. If it throws, the destructor rolls everything back. Existing callers keep their behaviour. The transaction class moves out to its own header so code elsewhere can use it. The CLI passes a callback that writes the bill. A test should check that a throwing callback leaves no voucher and no kept rows.